In the PageSizeOptions recompile test, the check that the linker call lacks "max-page-size=0x1000" when three options are given is a single-line `if` with a gtest assertion macro as its body. This is fragile and can trigger compiler or lint warnings. It should be written in a clearer, warning-free form without changing what the test checks.

Inside the loop over cases in RecompileTest.PageSizeOptions, the test first computes hasFour and compares it against whether c.linkerOption is set. Then, only when c.options.size() == 3, it asserts that calls[1] does not carry "max-page-size=0x1000". That assertion is the bare body of an `if` with no braces. EXPECT_FALSE expands to more than a plain expression statement, so an unbraced `if` around it can draw dangling-else or brace-style warnings. It also leaves room for someone to add a second line later that wrongly runs outside the condition.

The fix is to put braces around that body. The condition and the assertion stay exactly the same. I am not restructuring the check, for example by folding the size test into the assertion's argument, because a failure message then names the condition and becomes less direct. Nothing else in the test needs to change. The existing cases still pin down the behaviour, and the test should pass as before.